The server's key model (context, key database and group set) is held through raw pointers, with hand-written rollback and release code that has to be kept in step with the constructor. Each place that turns a caught toolkit error into a server-open failure also repeats the same cause-wrapping code. The build's default site directory still points at "/usr/local/orx", but site files now live under "/etc/vorn". Wanted: the new default, and cleanup that happens on its own. Teardown order, open-failure reasons and cause chaining should stay the same.

Today `CVornServer` keeps `m_context`, `m_keyDB` and `m_groupSet` as raw pointers. Because of that, the constructor sets up a local `SRollback` guard. If `openConfiguration`, `openKeyDatabase` or `configureToolkitEnvironment` throws, the guard calls `releaseKeyModel`, and the destructor calls it too. `releaseKeyModel` deletes the group set, then the key database, then the context, through a `release` template. That template nulls the pointer, deletes it, and catches any `CZAFThrowable*` or `std::exception` to log a warning. Separately, every failure path in opening wraps the caught exception through a file-local `throwOpenFailure(reason, e)`.

Most of this is ceremony that the language already provides. If the three members become `std::unique_ptr`, a constructor that throws part-way destroys the members that were already built. So the rollback guard, `releaseKeyModel` and `release` can all go, and the destructor can be defaulted. The one thing I must keep is the order: the key database and group set use the context, so the context has to die last. I will declare the three pointers at the end of the class, context first, then key database, then group set. Reverse destruction then frees the group set, then the key database, then the context, and all of them before the configuration parts, the file manager and `m_personalDir`. The old destructor released them in its body, before any member was destroyed, so the effective order is the same. I'll put a comment on the declarations so nobody reorders them.

For the wrapping, the exceptions header gains `gWrapCause` and `gRethrowAs`, and I'll use `gRethrowAs<CZAFServerOpenException>(e, reason)` here. The GUI key requests can use the same helpers for their own wrapping. `gRethrowAs` builds `E(arguments..., cause)`, which gives `CZAFServerOpenException(reason, cause)`, the same argument order `throwOpenFailure` used. It also owns the cause through a guard until the new exception exists, so a failure while allocating the new exception still deletes the cause. Every catch site keeps its reason: template copy, user config read, directory create and stat, `eReasonNone` for context creation, new key rings, key DB open, groups file, and random seed. The plain `throw new CZAFServerOpenException(eReasonZafPathNotDir)` has no cause and stays as it is.

There is one behaviour I give up. `release` swallowed and logged throwables that escaped the wrapper destructors. With `unique_ptr`, a destructor that threw would not be caught here, and since destructors are implicitly noexcept the program would probably terminate. I still need to check that the destructors of `CZAFGroupSet`, `CZAFKeyDB` and `CZAFContext` really cannot throw. If one can, it should catch and log inside itself rather than leave this class to do it.

The rest is mechanical. I'll drop the pointer initialisers from the constructor's init list, since the smart pointers start null. The three creations become `std::make_unique`, and the getters return `.get()`. Their `ZAF_ASSERT_TAG(..., != nullptr)` checks keep working against a `unique_ptr`. The header needs `<memory>` and no longer declares `releaseKeyModel`. `ORX_SITE_DIR`'s fallback becomes "/etc/vorn", and the header comment beside `getSiteDirectory` should say the same. Builds that define `ORX_SITE_DIR` themselves are unaffected.

Tests should check that a forced failure in each open step raises `CZAFServerOpenException` with the expected reason and the original exception as its cause. They should also check that a start-up failing after the context or key database exists leaks nothing and does not crash. A normal server's destruction should still tear the key model down cleanly. Finally, with no override set, `getSiteDirectory` should return "/etc/vorn", and setting an empty text should restore that default.